The comments in this forms-and-controls test file are wordier than they need to be. The header spreads one idea over two lines, and the note on the frame helper drags in platform detail. Tighten both so the file reads quickly, and leave the test behaviour exactly as it is.

The file opens with a two-line comment that lists what it covers: twips geometry, load, resize and unload order, the controls list, tab order, and the screen in twips. I can fold this into a single line that names forms and controls, twips geometry, load/resize/unload, the controls list and tab order. The screen-in-twips mention drops out with that fold. That is acceptable for a summary line, but it is worth a quick look that no reader relies on the header to find those tests.

In LifecycleFixture, the comment above Frame() says the frame comes in pixels and explains that the offscreen platform draws a thin one once the window is shown. The useful facts are only that it is in pixels and that it is thin and appears once the window is shown. Naming the platform adds little beside a helper that just subtracts window size from frameGeometry size, so I shorten it to one line. Only comments change, not code. The existing tests should pass unchanged, and no new test is needed.